Saving a project after editing an IntGrid layer rewrites the text of every cell in that layer, including cells nobody touched. A cell stored as 1.0, 1e0, 2.50, -0 or a number too large for 32 bits comes back in the writer's own form. Undoing the edit and saving again therefore does not reproduce the file, which makes diffs noisy and breaks byte-for-byte round trips. Untouched cells should keep their exact text through cell edits, level and project steps, and rule-layer strokes, and a fully undone session should save back the original file.

As I understand it, a layer's cells are parsed from intGridCsv into integer values on the layer (the `intGrid` that tests read through `Ldtk_Doc_GetIntGrid`). When a layer is saved after an edit, the whole array is probably emitted again from those integers. For ordinary files that does no harm. For a cell written as 1.0, 1e0, 2.50, -0 or 99999999999, though, the writer's output differs from the source text even though nothing about that cell changed. After that the saved file no longer matches the loaded one, and undo cannot fix that because it only restores values, never text.

The cause is that a cell's value is kept and its source text is thrown away. A simple per-layer dirty flag does not help, because the layer really is dirty once any of its cells changes. The better approach is to keep each cell's original token next to its value and let the writer reuse that token whenever the current value still equals what the token parsed to. I would rather compare values than mark cells as touched. With the comparison, undoing a cell step brings back the old value and the original text follows automatically, with no extra bookkeeping in the undo path. An edit that sets a cell to a different value and then back also ends up with the original text, which seems right.

Undo is not limited to per-cell steps. `Ldtk_Doc_Checkpoint` with a level index, or with -1 for the whole project, probably snapshots the JSON or the layer state and restores it wholesale. Those snapshots have to keep the cell texts too, or restore them along with the values, otherwise undoing a project step would quietly normalise every odd cell. Rule layers need the same care. Undoing a stroke there runs the auto-layer rules again, and the rebuilt `autoLayerTiles` together with the restored cells must come out identical to the file as loaded.

On the edge cases: -0 parses to 0, so a cell written as -0 that is left alone must stay -0, and one set to 0 may reasonably keep it too. The value beyond 32 bits is the hardest one. Whatever the doc stores for it, the check has to be against what that text parsed to, so the cell is treated as unchanged and written back verbatim. For a fraction such as 2.50, the parsed value has to be the one used both for comparison and for display. Cells whose value really changed get the writer's normal integer form, and no neighbouring separators or whitespace should move.

The tests belong with the other save tests. The first builds a small 4 by 2 layer whose csv is `[1.0,99999999999,1e0,0,2.50,0,-0,1]`. It paints two cells inside a `Ldtk_Doc_BeginCells`/`EndCells` stroke and expects exactly those two tokens to change in the saved file. After undo it expects the original bytes. It then repeats this with a level checkpoint and a project checkpoint, undoes everything, and expects the original again.

The second test uses the AutoLayers sample. It rewrites one cell's 1 as 1.0, paints the middle cell, applies the rules over it, and checks that the saved file differs but still contains "1.0,". After undo it checks that the file is byte-identical to the original. It calls `Ldtk_Doc_ApplyRules`, so this test file needs the rules header.